A navigator (and likewise a DB grid) keeps its own copy of the data source pointer beside its data link, so DataSource() can disagree with what the control is actually linked to. For example, after the source is freed it may still return the stale pointer. DataSource() should always report the source the control is really attached to.

Today TDBNavigator stores dataSource_ and returns it inline from DataSource(), while the private Link class does the real attaching. Nothing ties the two together. If the TDataSource goes away, or the link gets detached some other way, dataSource_ probably still holds the old pointer. Callers then get an address that no longer matches any live attachment. I could clear dataSource_ from the link's notification path, but that keeps two copies that have to be kept in step. I would rather drop the field and have an out-of-line DataSource() ask the link, which is probably a db::TDataLink that already tracks its data source. SetDataSource then only needs to hand the source to the link. TDBGrid gets the same treatment, so its dataSource_ goes too.

I need to check a few edge cases. SetDataSource(nullptr) must leave DataSource() null. Setting the same source twice should be harmless. DataSource() must stay valid while the control is being torn down, so the link has to live at least as long as anything that reads it during destruction. Tests should pin down several things: DataSource() returns what was set, it returns null after detaching, and it returns null after the data source object is destroyed while the navigator or grid lives on.